When the solver cannot be started, the workbench has to stop at once, from deep inside the run command, without asking about unsaved documents. There is no clean way to do that today. The program should end with status 0, flush its output, and never return to the event loop.

The main frame's run handler now looks at the solver run's result, and on NotStarted it shows the start failure and then has to stop the program. At that point it is deep inside an event handler. Calling QApplication::quit there would only post a request, so control would return into the handler and then into the event loop, and a normal shutdown would take the windows down one by one and might ask about unsaved edits. That is not what I want. So I am giving the application object a static, [[noreturn]] function that calls std::exit(0). exit flushes the standard streams and runs static destructors, so nothing on disk is lost, because settings are written as they change. Unsaved text is dropped on purpose.

Marking it [[noreturn]] matters because the switch in onSolverRun falls from NotStarted into the Ended case. The attribute documents that control never gets there and keeps the compiler quiet about it. I need cstdlib for std::exit, and the header needs the declaration. A test should pin down that a solver that fails to start ends the process with status 0 and that no save prompt appears. That is probably easiest to check in a child process.